Switching the cast from one Chromecast to another during playback does not reliably carry the playback over. When the viewer picks a different TV from the device sheet, the title should continue on the new TV from the same position. It should be playing if it was playing and paused if it was paused, with the play/pause button matching, and the local player should stay paused.

Rejoining a stored session at the start of a playback must also work with receivers whose first status reports the position but not the media. The device sheet's layout checks must hold now that the device list can scroll.

When the viewer is already casting and taps another device in the sheet, `actionSheetClickedButtonAtIndex` takes an `isCasting()` branch. I am about to reshape that branch so the new receiver gets a LOAD that carries the old receiver's state. The regression test has to state exactly what "keeps the play state" means, so it is written in terms of what the new receiver receives and what the user sees.

The new test is data-driven on a single bool, playing or paused on the receiver. It announces three devices, plays locally from 40, and casts to device 0. In the paused row it taps the action button once, so the viewer pauses the receiver. Then device 0 reports PLAYING or PAUSED at 95. This matters because the position and state must come from the receiver's last status, not from the local player, which stopped at 40. The test opens the sheet and picks "TV C" by title rather than by index, so the ordering of the sheet doesn't matter. It then waits until the controls are casting and device 2 has received a LOAD.

The test pins down four things:
- The LOAD's `autoplay` equals the original play state, so a paused title is not silently resumed on the new TV.
- `currentTime` is within half a second of 95, with the actual value printed on failure.
- `actionTag()` is `kPlayingTag` or `kPausedTag` to match, so the button does not fall back to a default.
- The fake local player is still paused, so the switch never hands playback back to the device.

I keep the tolerance loose because the receiver's reported time can be extrapolated slightly.

The rejoin test needs cases for receivers that only describe their media when the status request names the session. The fake receiver gets a `mediaOnlyForNamedSession` switch, set from a new data column. The two new rows mirror the existing "this title" and "another title" rows and expect the same starts, 120 and 20. The existing rows pass false, so their behaviour is unchanged. The edge case is that a first status with no media must not be read as "the receiver plays nothing". That would make us start this title from 20 instead of resuming at 120. The code probably needs to ask again with the session named before it decides. These rows fail if it decides too early.

The sheet layout check compares `button->geometry()` against `sheet->rect()`. That only works while the buttons are direct children of the sheet. The device list can now hold far more receivers and scroll inside a scroll area, so a device button's geometry is in its viewport's coordinates, not the sheet's. I map the button's origin into the sheet with `mapTo` and build the rect from that point and the button's size. The containment check then asks the real question: does the button sit inside the sheet? The text-width and bidi-isolate checks on each button stay as they are.

Beyond this file, the fake receiver needs the new flag and the casting code needs its switch path reworked. The UI test file gains a check that the teal casting background covers the Chromecast area after a rejoin while the controls were hidden. That check relies on `MYRPlayerCasting` following the area's resize events. I still need to look at whether the switch path reads the state from the last status of the receiver being left or from some cached value, and at whether pausing through `actionTapped` while casting updates that status before the switch.